Batch lineage from Python copies every input str into a fresh std::string before the parse workers start. For large batches this doubles memory and wastes time. The batch should read each text's existing UTF-8 in place, with identical results and the same input-order outcomes.

Right now BatchRun and lineage_of_texts take a const reference to a vector of std::string, and BatchRun keeps that reference in texts_. The binding fills such a vector by calling utf8_of on every item. That is one full copy per text, made only so the workers can read it. If the parameter and member become vectors of std::string_view, the caller can hand over views into storage it already has. Nothing in the worker logic has to change, because the workers only read.

The header already warns that the texts must outlive the run. With views that lifetime duty covers the viewed bytes too, so I will note there that they are UTF-8. The binding has to take its own list so the strs stay alive while the GIL is released. A str holding a lone surrogate has no UTF-8 form of its own, so that one text still gets copied and kept somewhere stable. A test should mix plain strs, a surrogate str and a list the caller mutates, and check the outcomes against single-text parsing.